Saving a movie whose sample data lives in memory no longer fits how media now keep their samples. Samples are held in a chunk-based sample table, but copying the in-memory data into the file still walks and rewrites samples one at a time. Each in-memory chunk should be written into the file once. Chunks that share or overlap source bytes should share one copy. Afterwards each chunk's offset should point at its bytes in the appended data, and the references should become self references to the file. This keeps saved movies correct and compact.

Today `Layout::Place` loops over every `SampleEntry` of a media and finds its data reference through `SampleDataRefIndex`. For each sample in memory, `PlaceSample` checks the store and the bounds, then removes duplicates using an exact key of store, offset and size. A new run extends the previous one only if it starts exactly where that run ends. The sample's offset is rewritten to a position relative to the new data, and a pointer to the sample is saved in `moved_`. Later, `AppendData` decides whether a header is written and calls `Shift` to add the real start through those pointers.

That design relies on each sample being a mutable entry that stays at a fixed address. The sample table is now chunk based, with `ChunkCount`, `ChunkAt`, `ChunkBytes` and `SetChunkOffset`, and the other code that reads media is already moving to it. Chunks are the unit whose offsets matter, so the layout should work in chunks. There is a second weakness: two chunks that partly overlap in the same store are not exactly equal, so the exact-key dedup would copy the shared bytes twice.

I am splitting the work into passes. `Gather` walks each media's chunks. It keeps the ones whose description's reference is in memory, and it checks a null store (`couldNotResolveDataRef`) and out-of-range bytes (`endOfDataReached`) there, so any error comes up before the file is touched. It records non-empty spans per store. `Plan` sorts each store's spans by offset and merges a span into the previous run when it starts at or before that run's end. This covers overlapping and back-to-back chunks in one rule. It then assigns each run its position in the new data. `Place` then sets each chunk's offset to `start` plus `NewOffset`. `NewOffset` finds the run holding the source offset with an upper_bound over that store's runs, and it runs after `AppendData` has reported `start` through a new out parameter. I could have kept writing relative offsets and shifting them, but that would mean storing chunk indices per media across calls. Computing final offsets only once `start` is known is simpler, and it means offsets are only written after the append succeeds.

A few consequences follow. Runs are now ordered by store and then by offset, not in the order the media reach them, so I am rewording the comment. `Place` can no longer fail, so it returns void, and `AppendData` can take a const `Layout`. The caller gathers every track, calls `Plan`, appends only if the size is positive, and then places every track with `start`. When there is nothing to copy, `start` stays 0, but the in-memory references are still turned into self references, as before.

The `AppendData` header logic stays the same. If there is loose trailing data, no header is written and `start` is the file's end. Otherwise `start` is the end plus the 'mdat' header size.

Tests should cover these cases:
- Two tracks whose in-memory chunks overlap in one store. The shared bytes should appear once, and both chunk offsets should land at the right places inside the merged run.
- Adjacent chunks. They should be copied as one run.
- A chunk that reaches past the store. It should give `endOfDataReached` and leave the file unchanged.
- A null store. It should give `couldNotResolveDataRef`.
- A file with loose trailing data and a file without it. The final offsets should differ by exactly the header size.